Sharing from game scripts does nothing. Every share request only logs "No Such Platform" and is dropped. Every check for whether a share platform is available reports that it is missing. Scripts should be able to share a title and text to a chosen platform and scene, and to learn whether that platform's app is installed, so the in-game share buttons actually work.

Today CEfunction::share_msg and has_share_platform are stubs. Both log "[VoShareSdk] No Such Platform" with the first part and return an empty string. Scripts therefore always see "not available", and nothing is ever handed to the share layer. The fix is to route both calls through the VoShareMgr singleton. share_msg builds a VoShareArgs carrying text, title and scene, then shares it to the platform named in parts[0]. has_share_platform returns "1" when isPlatformInstalled reports the platform present, and an empty string otherwise, which keeps the truthy/empty convention scripts probably already test.

The main edge case is a short parts vector. The existing part() helper is used for the platform name in has_share_platform, presumably returning a fallback for a missing index. For share_msg I don't want that: sending a half-guessed share to another app is worse than sending nothing. So I require at least four parts, log the actual count, and return early. Tests should cover four parts reaching the manager with the right fields and platform, three or fewer parts sharing nothing, and has_share_platform returning "1" or "" according to the installed check.